The chart page currently builds its chart directly from Qt Charts. That ties the whole application to that library: a machine without it cannot start the program, even though the chart is only one page. The chart should instead be loaded when the page is first shown. Where it cannot be loaded, the page should show a short message explaining why, and everything else should keep working. The existing tests for recording, titles and legends still have to check the lines, title, axis and view of the chart once it is built.

TChartPage exposes the chart's internals as public members: ChartView, Chart, the Lines array, TimeAxis and ValueAxis. EnsureChart creates a QChart with its axes and a QLineSeries per line, and wraps it in a QChartView. The tests in this file read those members directly. They call Chart().Lines[i]->count() and name(), and Chart().Chart->title(). That is why they include QChart and QLineSeries. Once the chart moves behind a canvas object owned by the page, held in canvas_ and created by CreateChartCanvas inside a try that catches PluginError, those members go away. In their place the page keeps public only ChartWidget(), which returns null before the chart is built or when loading fails.

The tests still need to reach the series, the chart and the value axis. I don't want to put the raw pointers back on the page, because that would put the Qt Charts class declarations back into the page header. Instead I'll use a small test-only helper header, tests/app/chartaccess.h, with LineOf(page, index), ChartOf(page), ChartViewOf(page) and ValueAxisOf(page). Each test calls these in place of the old member access. The Qt Charts includes leave this file, and all but QLegend leave the recording tests, and the page header shrinks to forward declarations plus the canvas header. How the helpers reach into the loaded canvas still needs checking against the canvas interface. They probably go through ChartWidget() or the canvas itself.

The assertions stay exactly as they are: the counts of 1, 0 and 1 on lines 0, 1 and 5, the cleared line 0, the title following the board title from "Bancada 4" to "Bancada 5", and the names "Pressão (bar)" and "Canal 1 (V)". The point is that behaviour is preserved through the plugin. One edge case I should cover separately is the failure path. When the plugin is missing, the unavailable label with "Gráfico indisponível." should appear, and the rest of the page should keep working.